Today the engine's exported API can report how many contacts the live DHT routing table holds, but it cannot say whether a saved Kademlia node file on disk can be loaded or how many contacts it contains. Callers need that, either for a given path or for the default file in the data folder, without starting the DHT. A bad or missing file should yield an error value rather than an exception.

Right now the checks for a loadable node file live only inside CKademlia::LoadNodeFile. It reads the file, rejects it if it is empty or larger than kMaxNodeFileBytes, parses the bencode, requires a dictionary with a 20-byte "id" string, and then inserts each compact node from the "table" string. The default path is built inline in the constructor. I'm moving the read-and-validate step into a shared helper so that LoadNodeFile and a new static count function use the same rules. Copying the checks would let them drift apart. The count is the table length divided by kCompactNodeBytes. A missing table gives 0, and a file that fails validation gives -1.

In this file the new exported function uses the default path when it gets a null pointer. It catches exceptions and returns -1 so the noexcept boundary holds. Tests should cover a valid file, a file with no table, a wrong id length, an oversized file, garbage bytes, and a null path.